The preview's file dialog turns each file type into a Qt name filter of the form "Name (p1 p2)". Because of this, Qt's own parser decides which files match. That parser refuses or reinterprets many characters that a type name or pattern can contain, such as brackets, quotes and blanks. As a result, some types show the wrong label or filter the wrong files. The dialog should show each type's name exactly. Files should be listed by the program's own pattern rules, which ignore case, treat "*.*" as every file, and treat other characters literally.

Today qtPatterns splits a pattern text on ";", skips empty pieces, rewrites "*.*" to "*" and joins the pieces with blanks. qtNameFilters then wraps the result as "Name (…)". Joining with blanks breaks any pattern that itself holds a blank, such as "my file*.txt". Qt also reads brackets as character sets and pulls patterns out of parentheses in the name. So the program's filter text is never honoured literally. Escaping for Qt would only chase its parser, so I would rather take Qt out of the matching.

The plan is for this file to offer two things besides fileFilters. filterPatterns splits the text on ";", keeps each piece exactly, blanks included, and drops empty pieces. matchesFilterPatterns tests a name against those pieces. A pattern of exactly "*.*" matches every name, even one without a dot. Any other pattern goes through a wildcard matcher that compares case-folded characters. In that matcher "*" matches any run, "?" matches exactly one character, and everything else matches only itself. For "*" I use the usual single-backtrack scheme: remember the last star and on a mismatch retry it one character further. That keeps the work proportional to the product of the two lengths instead of exponential. Trailing stars are skipped at the end.

The dialog side has to change as well. It should give Qt one "*" filter per type so Qt passes every file through, and hand the real filtering to a proxy model that uses these functions. It then writes the exact type names into the type combo box and follows the initial filterIndex.

Tests should pin down case folding, including a non-ASCII letter. They should also cover:
- a blank after ";" staying part of the pattern
- "*.*" against a name with no dot
- "?" needing exactly one character
- brackets, backslashes and quotes counting as plain characters
- ";;" giving no patterns
- a backtracking case like "*a*a*a*b"